The relay server test that checks login after `sessionStarted` is flaky in how it copes with the session start reaching the relay's thread late. It handles this by retrying logins, which hides intent and can still fail. The test should first wait until the relay actually accepts logins, then log in once and expect the session date.

Right now, after calling `relay_->sessionStarted("12062026")`, the test logs monitor `a` in as "demo". If the reply starts with "login request", it opens up to 50 fresh `Monitor` connections and tries again until a reply no longer starts with "login request". That mixes the race handling into the thing being asserted. The retries also fire back to back with no pause, so under load they can use up all 50 tries before the relay's thread has seen the session start.

I'd rather wait for the state change separately. The test uses an `eventually` helper that keeps opening a probe `Monitor` and checks whether `next(200)` returns `MSG_LOGIN`, which I take to mean the relay now sends a login prompt. The test asserts that this happens. After that, a single `a.logIn("demo")` has to return "12062026" exactly, so a wrong date or a refused login still fails. This probably depends on the timing built into `eventually`, and I still need to check that a connection that is only probed and then closed doesn't disturb the later steps, such as the stranger check.